The Add Recipe as an Ingredient dialog still announces itself through a program-wide pointer. The pointer is set when the dialog is built and cleared when it is destroyed. Nothing needs it apart from a test. The same cleanup is under way for other windows, such as the photo album, the splash and the start-up windows. This dialog should stop publishing itself globally and keep working exactly as before.

Right now the constructor of RecipeAsIngredientDialog stores `this` in the global AddRecipeIngredientWindow. The destructor clears that global only when it still points at this instance. The header declares it extern with the note "The dialog while it is open; nullptr otherwise." That makes every dialog carry hidden shared state, and a second instance would silently overwrite it. As far as I can tell, the only remaining reader is the recipe-as-ingredient test. It checks that the active modal widget equals the global, and afterwards that the global is null. Other code may still name it, so I'll grep before deleting.

I'll drop the global definition, the extern declaration and the forward declaration before it. The constructor no longer registers itself, and the destructor becomes defaulted. The test already gets the dialog from QApplication::activeModalWidget, so the equality assertion can simply go. For "the dialog is gone", I'll scan QApplication::allWidgets after addRecipeAsIngredient returns and expect no RecipeAsIngredientDialog among them. That pins down the real property: the dialog is destroyed, not just unregistered.